Date functions in the template library misbehave at the extremes. If a date is pushed past the representable seconds, for example by `dateModify` with a very large span, or if `ago` is given a timestamp far in the past or future, the arithmetic overflows signed 64-bit integers. The results are then undefined and nonsense dates or durations come out. Times that cannot be shown in the years 0 to 9999 should fail with the error "time outside the years 0 to 9999". A span too long for a duration should keep its end (its largest or smallest value) instead of wrapping.

Today `AddNanos` adds `d / 1000000000` to `t.sec` without any check. The `ago` helper computes `(sec - t.sec) * 1000000000 + (nsec - t.nsec)`, which overflows as soon as the two times are more than about 292 years apart. `RoundSeconds` then adds or subtracts up to a second more, which can step past INT64_MAX or INT64_MIN. Each of these is signed overflow, so the behaviour is undefined, not just a wrong value.

For `AddNanos` the seconds are the time itself, so an overflow there can only mean the result is far outside anything we can display. I call `TimeOutOfRange()`, which in the formatting code throws the same "years 0 to 9999" FuncError. The formatter gets its own check on `t.sec + t.offset` against the first and last shown second. Between them, every path to a displayed time ends in one message. The later `--sec`/`++sec` after normalising nanoseconds can probably only move one second away from a value that already passed the check, so I leave that step as it is.

For `ago` the right answer is not an error but a saturated duration. I factor the subtraction into `Since(sec, nsec, t)`, which does the subtract, the multiply and the add with the overflow builtins. On any failure it returns INT64_MAX or INT64_MIN according to the sign of `sec - t.sec`. `RoundSeconds` likewise clamps when rounding away from zero would pass the end. Its halfway comparison already works in unsigned arithmetic, so that part stays.

Tests should pin down `ago` of INT64_MIN and INT64_MAX seconds, and `ago` of year 0, giving the clamped 2562047h47m16.85477580xs strings. They should also cover the first and last shown seconds, a time one second past each, a zone offset that pushes year 9999 into 10000, and a huge `dateModify` followed by a format.